The status bar panels are sized to exactly the design height of the bar minus QStatusBar's margins. With larger system fonts or high-DPI scaling, text with Czech accents (such as "Řádek") or descenders gets clipped at the top or bottom. The panels should be tall enough to show their text in full, while still keeping a fixed size so that typing does not trigger a relayout of the whole bar.

Right now each QLabel panel in the StatusBar constructor gets setFixedSize with the width from its PanelSpec and a height of Twips::toPixels(285) - 5, because QStatusBar keeps 3 pixels above its widgets and 2 below. That height comes only from the design and never looks at the font. With a sunken Panel frame drawn around the text, a font whose accented capitals and descenders need more room than that gets cut off. The fixed size has to stay, because a fixed panel takes new text without a new layout of the whole bar, and without it every key would repaint every panel.

I'll compute one height before the loop. I create a throwaway QLabel with the same Panel frame shape and a sample string that has a háček capital, a ring-accented capital and descenders, something like "Řádek: 1 / Ůgj". I take the larger of its sizeHint height and the design height. All panels share that value, so they stay aligned. The bar itself still has setFixedHeight(Twips::toPixels(285)). If the probe is taller, the panels can overflow the bar, so I probably need to check whether the bar height should grow too. A test should create the bar with a large font and check that each panel's height is at least its sizeHint height and never below the design value.